A setup file edited by hand can hold more decimals than the program writes, for example MV 1260.04, SH 1.537 or BC 0.15834. The solve window should work from the values rounded as the file keeps them, so its answer matches what a restart would show. This case needs a test.

The window test table already covers KCd switched off and on with CURVE = 10. It has no case for a setup whose numbers carry more precision than the writer produces. Other parts of this work make values typed or derived by the program be taken as the setup or preferences file holds them. The preferences tests pin that down per field: SH keeps 2 decimals and MV keeps one. A file edited by hand is the other route for unrounded numbers, so the window has to show the same result either way.

I am adding one row, MoreDecimalsThanTheWriters, with no other options, MV = 1260.04, SH = 1.537 and BC = 0.15834. The expected figure 0.204 is given to the same tolerance as the other rows. The other fields are left unchanged so that any difference comes only from the rounding. The comment says the window takes these values rounded, which makes it clear the expectation belongs to the rounded setup. The solve should run on the values a restart would read, not on the raw text.